In the score-settings dialog (TfrmFSSet), the first line of the "满分设置" group is made of two labels that should read as one sentence. In the system font, though, a gap opens between them ("满分值 ，以及分"). Depending on the font, the second label's text may also be clipped. The line should read as continuous text whatever the font metrics are.

Today Label1 sits at (16, 24) with width 113, and Label3 is placed at a fixed x of 128 with width 48. Those numbers only fit one particular font. When the system font's glyphs are narrower, Label1's text ends well before 128 and a space shows up. When they are wider, Label3's 48 pixels may not hold "，以及分". I'd rather not merge the two labels into one, because other code and the test refer to Label1 and Label3 by name and by text. So I'll leave both in place and fix Label3's geometry after creation. Its x becomes Label1's x plus the horizontal advance of Label1's text, and its width becomes the larger of its design width and its own text's advance. Its y and height stay unchanged. That needs std::max, so I include <algorithm>.

The dialog test can no longer expect Label3 at {128, 24, 48, 12}, so I'll drop it from the fixed-geometry table. In its place the test should check four things: Label3's text is unchanged, its y equals Label1's y, its x equals Label1's x plus Label1's text advance, and its width is at least its own text advance.